Text re-encoding between the ANSI code page and UTF-8 has no single home. AnsiToUtf8 lives in the stream output code, and a separate UTF-8-to-ANSI routine sits privately in a CLI command. The conversions should live together in one shared place that every caller uses.

Today AnsiToUtf8 is declared beside StreamOutputList and defined in its source file. It converts through platform::AnsiToWide and encodes the wide result as UTF-8 by hand. The reverse direction, Utf8ToAnsi, is a file-local helper in the live-registry command that decodes UTF-8 into UTF-16 and then calls platform::WideToAnsi. So one direction is tied to an output class, and the other is hidden where nobody else can reuse it. I am moving both into a platform text header under the platform namespace. I am not giving the CLI its own copy, because the conversions belong with the code-page primitives they depend on.

In this file, FileNameForTerminal and FileOpenMessage call AnsiToUtf8 unqualified. Those calls switch to platform::AnsiToUtf8, and the file includes the new header. The behaviour has to stay the same. ASCII text passes through untouched. A lone surrogate becomes U+FFFD. Utf8ToAnsi returns malformed input unchanged. The existing tests keep their expected bytes and only call the qualified name, so they pin down the move. A Utf8ToAnsi test would probably be worth adding.